The verify command and the dump command each judge an image in their own way. Verify has its own result codes and its own mapping to exit statuses, and the dump path keeps a separate yes/no "verified" flag. Fingerprints also travel as hex text and are parsed back before DAT matching. I want one shared idea of an image's outcome (good, not good, unreadable) that both commands use and that becomes an exit status in one place. The digests should stay in binary form and become hex only for display, so the two commands cannot drift apart in what their status means.

Today `fingerprint` fills a `DigestsHex`, so the CRC32, MD5 and SHA-1 arrive as text. To judge the image, `verify_image` turns that text back into a `DatImage` through `dat_image_from_hex`, so every digest makes a round trip through hex. The function returns a private set of codes: `VERIFY_MATCHED`, `VERIFY_UNMATCHED` and `VERIFY_UNREADABLE`. `verify_command` then maps those by hand to `EXIT_DONE`, `EXIT_FAILED` or `EXIT_USAGE`. The dump side keeps its own `last_verified` bool, and `trawler_main` recomputes whether the last dump was good. The same question gets two vocabularies and two mappings to an exit status. This file also includes `dumplog.h` probably only for `print_fingerprints`, which ties verify to the dump record.

I'll have both commands share a single verdict type from `exit_status.h`, with good, not good and unreadable, and a single function that maps a verdict to an exit status. `verify_image` will return that verdict. The DAT result goes through `verdict_of_dat` instead of being compared to `DAT_VERIFIED` inline. The image is built directly as `{size, sums}` from binary `Digests`. Printing moves to a fingerprints header, where hex is produced only for output. The dump log will write its record through the same hex helper.

Edge cases:
- `verify_images` still picks the worst result with `result > worst`. That only works if the new verdict values keep the order good < not good < unreadable, and I need to check this in the header.
- With no DAT loaded, an image is "not good". The note about status 1 meaning "not checked" still depends on `worst == VERDICT_NOT_GOOD`. Its text says "status 1", so the mapping must still give 1 for not good.
- I zero-initialise `sums` so that a digest the pipeline never fills does not carry garbage into matching.

Beyond this file, `dumplog` must switch to `Digests`, replace `last_verified` with a verdict, and drop `print_fingerprints`. Main must use the shared mapping. `dat_load` callers need a look, since its return convention appears to change.

Tests should pin down:
- the exit status for a matching DAT, a non-matching DAT, no DAT, and an unreadable or unmatched path;
- that several images report the worst of them;
- that the printed and logged CRC32/MD5/SHA-1 hex lines are unchanged for a known input.